The preparation picker ignores barcode scanners. When staff scan a GS1 code on a pack, nothing happens, so they still type the name and hunt for the right row and batch by hand. That is slow and error-prone. Scanning inside the picker should find the scanned preparation, and the batch where stock is involved, and pick it at once when only one row matches. Screens that open the picker with a scan already in hand should get the same result without the dialog appearing. When nothing matches, the user should be told.

Callers also need the stock lists narrowed to one group, or to one preparation unless the user searches by name.

Today `TfPilihSediaan::choose` builds the dialog, runs the initial search and always calls `exec()`. The user has to type a keyword and select a row. `load()` runs the stored procedure and shows every row it returns. The picker has no idea of a scan, and no caller can limit what a stock list offers. Other screens, such as the stock opname card and the transaction detail card, are gaining a `ScanCatcher`, so the picker should match them. A scan should behave the same whether it arrives while the dialog is open or is handed in by the screen that opens it.

I will add `applyScan(const gs1::Scan&)`. It resolves the scan through `ScanSediaan::find` with `Unknown::Tell`, so an unknown code gets the shared message and returns false. It puts the preparation name in `edKeyword` and reloads with that name as `var_a`. Whether to reload the stock list or the catalogue follows the rule in the dialog: stock when `list_.cariStock` is set or the bar is not `Catalogue`. In that case it calls `P_pilihSediaan_unit_Now` with the unit and the `UsageBar` or `StockCari` layout, and otherwise it calls `P_pilihSediaan` with `Layout::Preparation`. Next it collects grid rows whose `sed_uuid` matches. For stock lists with a batch in the scan, `sed_batch` must match too. A catalogue list has no batch, so the batch is ignored there. With no match it tells the user, naming the batch when that was the reason. With matches it selects the first row and calls `btPilihClick` only when exactly one row matches, because several matches are a choice for the user to make. I skip the row scan when `layout_` is `Empty`.

`choose` gets an optional `const gs1::Scan*`. It applies the scan after the initial load and only calls `exec()` if nothing was picked. A clean scan therefore never shows the dialog. The constructor connects a `ScanCatcher` to `applyScan` for scans made while the dialog is open.

For the restrictions I filter the `ResultSet` on the client rather than adding procedure parameters. The procedures are shared, and a small row filter, `onlyRows`, is cheaper than changing SQL. The group filter needs `jenis_kelompok`, so I add it to the requested fields only when `onlyKelompok` is set. The preparation filter applies only while the `var_a` keyword is empty. When the user types a name, or a scan supplies one, they can reach other preparations. The caller is expected to confirm that choice, as the LPLPO verification flow does. Both filters apply only to layouts other than `Preparation`. The lambda reads `*result` while the new set is built, and the assignment happens after, so that is fine.

In the key filter I replace the `FixedRows() == 1 && RowCount() > 1` check with `sgData->hasDataRow()`. It probably means the same thing and reads better; I should confirm the helper.

Tests should pin down several cases. A scan with a unique batch returns a row from `choose` without the dialog showing. An ambiguous scan leaves the dialog open with the first match selected. A batch missing from the unit's stock gives the information message. With `onlySediaan` set, the list offers only that preparation until a keyword is entered. With `onlyKelompok` set, rows outside that group never appear.